The command-line tool and the reference-clock dialog each build the switch-register word and the EEPROM-preference word on their own. The two sets of bit handling can drift apart. Both should produce their words from one shared implementation that supports setting a line or the preference to an explicit value as well as toggling it.

The UI switch-word helpers only toggle: one XORs a line bit into the reported lines, the other flips the preference. The CLI can't reuse them because it sets explicit values. So it keeps its own UnitFlags and CachedSwitchBits helpers with hand-written 0x8000, 0x4000, 0x2000 and 0x6000 masks. I'll make explicit set-to-value forms the core and express the toggles through them. Toggling a line sets it to the opposite of its reported state. Toggling the preference sets it to the opposite of preferEeprom. A line of 8 or more still changes no line bit. With eepromForced, the preference stays set whatever is asked.

The CLI also needs a SwitchReport built from a const comm object. The RefClk file has a non-const builder that goes through GetSwitchesAndDiscretes. I'll replace it with a shared one that reads m_bSwitch and the flag members directly, and drop the CLI's local helpers. The CLI's SwitchWord had no bound check, so an out-of-range line now leaves the lines as reported. Tests should pin this down: set on and set off for a line, the behaviour past line 7, and that the preference stays set under eepromForced. They should also show that each toggle matches the set form with the inverted reported value.